When the user has not chosen to always see keyboard cues, the wizard's bar buttons do not follow the system's rule for access letters. The underline does not reliably stay hidden until Alt and then appear. Worse, pressing Alt by itself puts the window into menu mode, so the next key is lost: Alt followed by Enter does not move to the next page. Letters should be hidden at start, underlined on every page once Alt is pressed, and Alt alone should swallow no key.

Right now SpeedButton::Paint always marks the access letter in the caption through MarkAccessKey. It asks the window for its UI state with WM_QUERYUISTATE and relies on DT_HIDEPREFIX to hide the underline while UISF_HIDEACCEL is set. MainWindow drives that state with WM_CHANGEUISTATE at creation and on Alt, and the button repaints on WM_UPDATEUISTATE. Not every DrawText honours DT_HIDEPREFIX, and the round trip through the system's UI state is fragile. So I'd rather keep the cue state myself. MainWindow holds a cuesShown_ flag, set from SPI_GETKEYBOARDCUES. SetAccessKey takes that flag, and when cues are off the button passes a zero key to MarkAccessKey, so there is no prefix left to hide. Then DT_HIDEPREFIX, the UI-state query and the WM_UPDATEUISTATE handler are no longer needed.

Because the flag is passed in, AssignAccessKeys must reach every page's buttons, not just the active page's. Otherwise a page shown later still paints without cues. Only the active page's letters go into accessKeys_. Any WM_SYSKEYDOWN turns the cues on once; after that, repeats do nothing. Separately, the bare-Alt SC_KEYMENU (lParam 0) has to be eaten in WM_SYSCOMMAND so no menu mode starts, while Alt+Space still opens the window menu. The call in Create goes away, so I need to check that AssignAccessKeys still runs on page changes. A test with cues switched off should capture the Next button before and after Alt, expect more dark pixels afterwards, and then check that Return still reaches the next page.